Our sorted vector keeps its own private copy of the sorted-storage machinery: the item buffer, growth by policy, reserve, batch mode with deferred sorting, indexed access, and a hand-written bisection loop. The fixed-capacity sorted map does nearly the same work in its own way. Two copies of the same sorting and searching logic can drift apart, and a fix to one will not reach the other. I want the sorted vector to use the shared sorted-storage code. Its public behaviour for pool strings and 32-bit numbers must stay exactly as it is today.

Today SortedVector owns everything itself. It holds a raw `_items` array with `_capacity` and `_count`. `reserve` copies into a new buffer and truncates `_count` if the buffer shrinks. `store` grows the array through `priv::grownCapacity`, appends, and then either sorts at once or marks `_needsSort` when in batch mode. `finalize` does the deferred sort. `search` first checks the two ends, then bisects with careful `mid <= lo` and `mid >= hi` guards so the unsigned indices never wrap. All of this repeats what the entries container in the same area already needs: appending, batching, sorting by a key order, and bisecting with a three-way comparator.

I'll make SortedVector derive from a generic sorted store parameterised on the element type and a less-than functor. The only thing that truly differs between the text and numeric variants is the ordering, so I'll add a small `priv::TextOrNumberLess`. For `td::PoolString` it uses `a.compare(b) < 0`, and for numbers it uses plain `<`. That replaces the `if constexpr` branch in `sortItems`. It is simpler than keeping SortedVector standalone and just calling a shared bisect, because then buffer growth and batch handling would still be duplicated. The class keeps only the pool pointer, the typed `add` overloads, and `contains`.

`contains` keeps its current shape. A private `within` helper reads `Base::count()`, returns false when the store is empty or the sought value lies outside the first and last items, and otherwise asks `Base::search(0, n - 1, cmp)` and treats a null result as a miss. The text comparator is still `s.compare(item)`. For numbers I'll use `priv::compareKeys(number, item)` instead of the inline ternary, so both containers share one three-way convention: negative when the sought key sorts before the item. I need to confirm that `compareKeys` really follows that sign. A flipped sign would fail the bounds check for any value lying strictly between the first and last items. `add` forwards to `Base::store`, and the null-text no-op and the `TD_ASSERT` on the pool stay.

Edge cases follow from the old code. An empty store must not compute `n - 1` before the zero check. A single element has `lo == hi == 0`. The base search needs the same no-wrap guarantee the old guards gave, and I still need to look at how it handles that. The batch semantics must hold: outside batch mode every add leaves the store sorted, and inside it the sort is deferred until `finalize`. The entries container is moving to "set `_needsSort`, then finalize if not batching", and the store probably mirrors that. `reserve` shrinking below the count should still drop the excess items, if the base keeps that behaviour.

Other things change too. The `td/Assert.h` include is dropped here, so `TD_ASSERT` has to arrive through the sorted-entries header, which I need to verify. Callers of `count`, `capacity`, `operator[]`, `setBatchMode`, `finalize`, `setGrowthPolicy`, `needsSort` and `reserve` must now find them on the base with the same signatures. The entries container's `find` moves to the comparator-based `priv::bisect`, and its sorting moves to `std::sort` with `priv::ByKey`, so both containers sit on the same primitives.

Tests should cover `contains` on an empty vector, on a single element, and for values just below the first item, just above the last item, and at both ends. Numeric tests should include 0 and the 32-bit extremes. Text tests should check that an empty string is stored and found, and that a null text adds nothing. Batch tests should check that items added in batch mode leave `needsSort()` true until `finalize`, and are found afterwards. The count, capacity and growth-policy behaviour should match what it was before.